Several picker windows (firms, districts, vehicle/driver) each build the same two-tab layout by hand: a list tab holding the main grid, and a "Yeni Kayıt Ekle / Düzenle" tab with a navigator, a form of line edits and a second grid. Each also has its own copy of the small helper that creates a named line edit, and repeats the same "open list, switch to first tab, go to first row" steps on show. Only the list tab caption and the form fields actually differ. The duplication should go, so these windows share one construction path and stay consistent.

Today the firm picker's constructor creates PageControl1 as a QTabWidget, adds TabSheet1 and TabSheet2 with the list caption "Firmalar" and the fixed caption "Yeni Kayıt Ekle / Düzenle", puts DBGrid1 in a vertical layout on the first tab, then builds DBGrid2, DBNavigator1 and five DBEdit fields on the second tab, stacking navigator, form and grid in a QVBoxLayout with the grid stretched. FormShow calls openList, clears Edit1UNVAN, switches to TabSheet1 and calls setCurrentRow(0). A file-local namedEdit creates a QLineEdit and sets its object name. The district picker and the vehicle/driver picker do exactly the same, differing only in tab caption and form rows.

The cause of the repetition is that all three derive from DatabasePicker and use members that appear to be declared there (PageControl1, TabSheet1, TabSheet2, DBGrid1, DBGrid2, DBNavigator1, makeNavigator, openList, setCurrentRow), yet the scaffolding around them lives in each subclass. So I move it into DatabasePicker: a makeUpkeepTabs that takes the list caption plus a callback receiving the edit tab and returning the QLayout of fields, a namedEdit helper, and a showListFromTheTop that runs openList, selects TabSheet1 and sets row 0.

Why a callback rather than passing a list of labels and column names? The firm form is not a flat form: vergi and adres are QHBoxLayouts nested into form rows, with DBEdit4 and DBEdit5 in a 2:1 stretch. A data-only description would either lose that or grow its own little layout language. Letting each window return its layout keeps its visual arrangement exactly as it is, while the base owns tab creation, object names and the navigator/grid stacking. The callback also assigns the window's own DBEdit members, so anything later binding them, probably a bindEdits call below in the constructor, still sees the same pointers.

Ordering matters. The callback runs inside makeUpkeepTabs after DBNavigator1 exists and before DBGrid2 is added, so the widget order in TabSheet2 stays navigator, form, grid, and the edits are still parented to TabSheet2. DBGrid1 must already exist when makeUpkeepTabs runs, as it did before at the same point in each constructor. In FormShow, clearing Edit1UNVAN now comes after switching tabs and setting row 0 rather than before; I should check that clearing the search box does not trigger a filter that relies on that ordering — if Edit1UNVANChange reopens the list, the final row may differ, so this needs a look. The district picker also clears EditMERNIS_KODU afterwards the same way.

Besides the three pickers, the DatabasePicker header needs the new declarations, a std::function include, and the source needs QLineEdit, QTabWidget and QVBoxLayout includes. The firm picker's anonymous namespace keeps FirmaSutunlari but loses its namedEdit; the other two lose the namespace entirely. Member namedEdit calls like namedEdit("Edit1UNVAN", this) resolve to the base method unchanged. Any other DatabasePicker subclass with its own local namedEdit would still compile, since the inherited member is found first and hides the local one, but it is worth tidying in the same pass.

A test should construct each picker and check via object names that PageControl1 has two tabs with the expected captions, that TabSheet2 contains DBNavigator1, the DBEdit fields and DBGrid2 in that order, and that after FormShow the current widget is TabSheet1, the search edits are empty and the current row is 0.